A synced record that carries an integer larger than the signed 64-bit maximum in a numeric field is accepted today. Such a field is probably the update time or the deleted flag. The value silently turns into a negative number instead of being rejected. The record reader's own rule is that any number that does not fit a 64-bit integer makes the record unreadable. Such a record should fail with the usual "alanı eksik veya hatalı" format error naming the field. Values that fit should read exactly as before. Merge decisions must never rest on a wrapped timestamp.

truncatedNumber checks is_number_integer first and returns value.get<long long>() right away. It only reaches the unsigned branch after that. In nlohmann::json, is_number_integer is true for unsigned integers as well as signed ones. So every unsigned value is caught by the first branch, and the unsigned branch with its LLONG_MAX guard never runs. A parsed value such as 2^63 or 2^64−1 is stored as unsigned and converted straight to long long, where it wraps. Nothing calls unreadable(key), and the record goes on with a bogus negative stamp.

The fix is to test is_number_unsigned before is_number_integer. The existing guard then rejects anything above LLONG_MAX, and in-range unsigned values are cast back unchanged. Signed integers, which include all negatives, still fall to the integer branch. The float branch and its ±2^63 bound comment stay as they are. I prefer reordering over adding a range check inside the integer branch. The unsigned branch already says exactly what I want, and reordering makes it reachable instead of duplicating it. While I'm in the file, I'm also rewrapping a few long lines: the unreadable message, the non-object check in fromJson, and the associatedData signature. These don't change behavior.

Tests should pin down several cases. LLONG_MAX parses to itself, and LLONG_MAX + 1 throws FormatError for that key. The maximum unsigned 64-bit value throws the same error. Negative integers and zero come through unchanged. A fractional value still truncates toward zero. I'd run these through EncryptedSyncRecord::fromJson on a full object, so the real field path is covered and not just the helper. Callers that relied on the old wrapping probably don't exist, but the sync paths that consume these numbers are worth a quick look.